When a network port connects to an IPv6 address, a scope after the '%' that names no existing interface currently becomes interface 0. The same happens when a link-local address has no scope at all. In both cases the program still attempts the connection, and the user gets a misleading failure, or a connection on whatever link the system picks. Both faults should fail before anything is sent, each with its own clear reason: one says the named interface does not exist, the other says a link-local address needs its interface.

Today socketAddress fills sin6_scope_id straight from the address's scope id. If the scope is numeric, it uses that number. Otherwise it calls if_nametoindex, which returns 0 for an unknown name, and the 0 goes into the socket address unnoticed. An empty scope takes the same path, so it also ends up as 0. A link-local fe80:: address without an interface is then handed to connect anyway, and the kernel's complaint, if it makes one, would arrive as a generic errno.

I want to resolve the interface once, before any socket exists. I'll add interfaceOf, which returns an optional. An empty scope gives 0 meaning "none", a numeric scope gives its number, and a name gives if_nametoindex's result, or nothing when that result is 0. socketAddress then just takes the resolved interface as a parameter rather than doing the lookup inside, so the decision lives in connectTo. connectTo rejects two cases early: an unknown interface, with ENODEV and Failure::NoInterface, and an IPv6 link-local address with interface 0, with EINVAL and Failure::NeedsInterface. I could validate inside socketAddress instead, but it has no way to report failure, and I want the check done before socket() so no descriptor has to be closed. An IPv4 address has no scope, so the result is 0 and nothing changes for it. A numeric scope that names a missing interface is trusted as it stands.

TcpConnection::Failure needs the two new values, and the header comment should describe the '%' form. The network port's error texts probably need matching messages for them. Tests should cover an unknown interface name, a bare fe80:: address, and a loopback IPv6 server that still connects with no scope. They should also check that the two faults are told apart and that nothing is sent in either case.